When I drop or add a VB6 project group (.vbg) onto the catalogue, nothing useful happens. The drop handler only accepts .vbp files, so a group is ignored, and adding projects treats any file as a single project. Anyone who keeps several projects in one group has to find and add each .vbp by hand. Dropping or adding a group should add every project it lists, as if each .vbp had been dropped. A group that cannot be read, or that names a project file that cannot be found, should be reported to the user.

Today `AddDroppedFiles` keeps only paths whose extension equals "vbp" and hands them to `addProjects`. `addProjects` loops over the paths, reports any that is not a file as "ﾌﾟﾛｼﾞｪｸﾄﾌｧｲﾙ … が見つかりません。", and builds a `catalogue::NewProject` for each of the rest. A .vbg never gets past the drop filter, and a .vbg passed to `addProjects` by another route would be taken for a project file.

The smallest fix is to expand groups before that loop instead of teaching the loop about groups. I'll write a local helper in an anonymous namespace that walks the paths. Anything that is not a .vbg, compared case-insensitively, or is not an existing file, passes through unchanged, so the existing not-found message still covers it. For a real group, it reads the file through `catalogue::ReadProjectGroup` from the new ProjectGroup header. It expects to get back `valid`, `projects` (the listed projects, already resolved to paths) and `unplaced` (entries it could not resolve). An unreadable group gets its own message. Each unplaced entry gets the same not-found wording the loop uses. The resolved projects are appended in the group's order. Because the expansion happens before the loop, the projects a group lists go through the same file checks and duplicate handling as dropped .vbp files, and nothing inside the loop has to change.

The drop filter also has to let "vbg" through. I'm leaving its exact-match comparison as it is, so an upper-case .VBP or .VBG dropped onto the window is still filtered out there, even though the helper itself ignores case. The test to pin this down drops a Both.vbg that lists New1.vbp as StartupProject= and New2.vbp as Project=. It should give the same model inserts and final rows as dropping the two .vbp files directly. That test shows that startup entries count as projects and that relative entries resolve against the group's folder.